The atomic writer names its temporary files ".<name>.XXXXXX", while copies use ".auralith-XXXXXX-<name>". Every temporary the program leaves beside user files should have that one form, so the sweep after a crash finds them all and never takes a user's own hidden file. The crash test must still map each temporary back to its target.

In this crash test, targetOf treats any hidden name longer than 8 characters as a temporary of the old ".<name>.XXXXXX" form. It drops the leading dot and the last seven characters to get the target. Once the writer switches to the shared ".auralith-XXXXXX-<name>" form, that rule returns a garbled name like "auralith-XXXXX" instead of "a.mp3". It also mangles any ordinary hidden file longer than 8 characters that it sees. Then the test's check that the faulted file is still the old one looks at the wrong name.

I don't want to keep a hand-written test of the form here. Instead I ask the shared au::isOwnTemporaryName predicate from base/tempname.h, which the writers and the sweep use too. If a name is ours, I strip the fixed ".auralith-XXXXXX-" prefix, which is 17 characters. Any other name is returned unchanged. One edge case: a very long target has its name cut in the temporary, so targetOf would give a prefix of the name. That is probably harmless with the short names this test uses. The test should still confirm that each fault hits the file it maps to.